The C++ sources are formatted inconsistently. Includes are out of order, some lines wrap at a narrower width than others, access specifiers have mixed indentation, and trailing comments are aligned differently. We want one uniform style across the code, so that diffs stay about behaviour rather than layout.

In this file the POSIX headers are not sorted: fcntl.h comes after sys/wait.h. The deadline computation in ChildProcess::waitExit also wraps as if the column limit were about 100, while other files already run lines past that. Elsewhere I see the same drift: `public:` at column zero in one class, trailing comments with uneven spacing, and designated initializers packed several to a line. The likely cause is that nobody runs a single formatter configuration over the whole tree. The fix is to settle on one, with a wider column limit, sorted includes, and one-space access-specifier indentation, and then apply it everywhere rather than hand-editing single spots.

Nothing here should change behaviour. The deadline arithmetic, the SIGKILL on timeout and the include set all stay the same; only their order and line breaks move. The check is that the build and the existing tests behave as before, and that rerunning the formatter produces no further changes.